Channels are tied to the whole SSH client today. To take the connection lock, close, or unlist itself, a channel reaches into the client object, and the client alone does the channel bookkeeping. That makes it hard for the SSH-1 session, or any other protocol branch, to open and route channels without depending on the full client.

The wanted outcome is that the numbering, lookup and lifetime of channels live on their own. A channel should work with only that bookkeeping and the branch that opened it. Lookups by local or remote number must stay correct whenever a channel's numbers change.

Right now every public channel operation starts the same way: it takes FClient, returns if it is null, and locks client->GetSharedResource(). This covers SendData, SendDataFrom, CanSend, Close, SendEOF and SetReceiveHeld. Close then hands over to client->CloseChannel. The destructor, if still linked, calls FHost->ChannelDestroyed, so the host interface carries a lifetime duty that really belongs to whoever owns the channel list. Because of this, the channel source needs the client header, and so does every branch that wants channels. The SSH-1 session reaches straight into the client for its sends, key validation and debug text.

I want to give each channel a pointer to the channel table that owns it, FTable, set in Attach and cleared in Detach. The lock comes from table->Lock(). That is the lock that serialises the connection, so the locking itself does not change, only where the channel finds it. The null checks move from FClient to FTable, so a detached channel keeps the same early returns. SetReceiveHeld still just records the flag when nothing is attached. The destructor tells the table through Destroyed, and falls back to removing itself from its tunnel as before.

I am not routing Close through the table. Close goes to FHost->ChannelClose, because what a user's close turns into is the business of the protocol branch that opened the channel (normally CloseOut), not of the bookkeeping. So the host interface loses ChannelDestroyed and gains ChannelClose. FClient stays in Attach for now. The channel still keeps it, and I don't want to widen this step.

The table has to look channels up by number, so it must hear about every number change. I am adding SetLocalChannel and SetRemoteChannel. Each one stores the new value and, when attached and the value really differs, reports the old value so the table can re-key its index. The remote report also passes FConfirmed, since a remote number probably only counts for lookup once the server has confirmed. ServerConfirmed sets FRemoteChannel and FConfirmed directly and then reports with the state from before. That way the table sees both the old number and whether the channel was confirmed, and can move the entry from unconfirmed to confirmed. Any code that writes FLocalChannel or FRemoteChannel directly while the channel is listed would bypass this. I still need to check that the rest of the table and branch code goes through the setters or through Attach, which sets the local number before the table can index it.

Alongside this, the channel header, the client class and the SSH-1 session change. The client stops being the host and provides a context for the table. The SSH-1 session takes a context and the table instead of the client. The comments on ownership and threads now name the table. I also want to check the table's Destroyed, LocalChanged and RemoteChanged against how they are called here. In particular, Destroyed is reached from a destructor, so it must not touch anything beyond unlinking.

Tests should pin down several cases. Changing a local number moves the channel's lookup key. Confirmation makes the channel findable by its remote number, and a later renumber updates that. Setting the same number twice does not disturb the table. Destroying a channel that is still listed removes it from the table. After Detach, Close, SendEOF, SendData and CanSend are harmless no-ops. A user's Close reaches the branch that opened the channel, both with and without flushing cached data.